Each window procedure in the program finds its owning object in its own way: some stash a pointer in the window's user data by hand, and others read a global. I want one consistent way for every dialog and window to reach its object, so ownership is clear and these procedures stop drifting apart.

Today ModalDialogProcedure stores lParam in DWLP_USER on WM_INITDIALOG and casts it straight to Dialog* to call OnInit. Every later message reads the pointer back with GetWindowLongPtrW and a reinterpret_cast. The message box dialog repeats that pattern. The gain overlay uses GWLP_USERDATA set by hand, and the button test and tray windows lean on globals. I am moving all of them onto the shared binding helpers in base/window_binding.h. That means including the header here and fetching the dialog once, up front, with BoundDialogObject<Dialog*>(window, message, lParam). The helper sees WM_INITDIALOG and binds from lParam itself.

Because the lookup now comes before the WM_INITDIALOG branch, OnInit runs through the same pointer every later message uses. The helper has to return the freshly bound pointer on that first message, not the still-empty slot. The existing null check still covers messages that arrive before binding. A test should open a modal dialog, confirm OnInit receives the right object, and confirm that OK or Cancel reaches the same instance.